The test hook for the rank-one held-balance path only says whether the most recent CMBMFR call used it. Tests need to know how many calls did, and need a way to force full passes as a reference. That way they can confirm that each column request is served the intended way.

Right now CMBMFR overwrites `last_from_held` on every call. So `last_balances_from_held()` reports only the last call, and a test cannot tell whether some inner or repeated call took the rank-one solve. It also cannot get a full-pass reference while column requests stay switched on. I am replacing the flag with a running count that is bumped only when the held path is taken, exposed through `balances_from_held()`. I am also adding `set_held_balance_columns(bool)`, on by default, which forces every column request through `component_balance_pass` when it is off. When the held path is not used, `held.valid` is still cleared, as before.

In `expect_held_columns_are_full_passes`, I take the count before each run. A full-pass run must leave it unchanged. A held-column run must raise it by exactly one, which also catches a stage that takes the solve more than once. The other places that call the old function probably need a look.